Earlier versions allowed the data folder to be the working folder itself, so the tables sit next to the record files: header, variables and options. When a user with such a setup picks a new data folder and agrees to move the tables, only the tables should go. The record files must stay where they are, so that the next start still finds them and opens the same equations.

The move takes the tables from the old data folder into the new one and asks the user first, counting the tables it will move. When the old folder is the working folder, the same directory also holds Header::File, Variables::File and Options::File. The move probably has to pick its files by being a table, not by sitting in the old folder. Otherwise it could carry off or clear away the record files, and the next start would lose the equations. I still need to check how the move collects its files, and whether a step that tidies up the old folder afterwards could touch the record files.

The test I add sets Options::FilePath to the working folder with a trailing slash. It writes Old.cds there, answers yes, and saves with "Tables" as the data folder. It expects exactly one dialog, and its text must match MoveTablesQuestion(2, ...), counting Old.cds and the table made for the equation opened first. Old.cds must read back unchanged from Tables. Each record file must still exist in the working folder. After a restart, Edit2 must show "Area", which proves the records are still usable and not just present.